Copying the grid into the diagonal (wavefront) layout before the sweeps and copying it back afterwards costs more than it should. Every pair of arrays that travel together (x and y in the workers, P and Q when a sweep block starts) is copied in two separate passes over the same nodes, with small tiles and a full index computation per node. I want the copy in and out to be cheaper, with the same result: every node lands in its diagonal slot exactly once, and only interior nodes are written back. Worker threads should also notice pipeline progress sooner than they do now.

Right now Layout::gather walks rows first..last in tiles of eight. For each diagonal line T that crosses the tile, it works out the row range lo..hi and copies grid[GridArray::index(i, T - 2i)] into the line's slots. scatterInterior does the same in reverse, limited to interior nodes. Each call handles one array. So the Worker gathers x and then y over the same band, scatters x and then y at the end, and SweepBlock::start gathers p and then q. The whole tile-by-line traversal, and every read of base_, runs twice for data that always moves in pairs.

The reads are the costly part. Along a line they step diagonally through the grid, one row down and two columns back, so each node sits on its own cache line. An eight-row tile gives little reuse before the next tile starts. I will make the tile 32 rows, kept in one named constant. I will also move both arrays in the same inner loop. The index arithmetic and the loop control are then shared, and the two streams run side by side. I considered leaving the single-array signature and only enlarging the tile. But the callers always pass arrays in pairs, so a paired interface is simpler and removes the duplicated traversal. The header declarations and comment, the two Worker call sites and SweepBlock::start all have to switch to the two-array form.

Inside the loop I will stop calling GridArray::index for every node. I compute it once at (lo, T - 2·lo) and then add kMaxLines - 2 per step. That only holds if index is row-major with a row stride of kMaxLines and unit column stride. I need to confirm that against GridArray before relying on it, because the test would catch a wrong stride only for the sizes it covers. When lo > hi the starting index is computed but never used. I should check that index does no bounds assertion that could fire on that out-of-range column. The diagonal side keeps base_[T] + i, now as a ptrdiff_t offset applied to both destination arrays.

The tile loop's bounds stay as they are: r1 is clamped with min(last, r0 + kTileRows - 1), and the T ranges and lo/hi formulas are the same. A band whose length is not a multiple of 32 therefore ends with a short tile. Bands that two threads gather separately still write disjoint slots, because each thread touches only rows in its own first..last.

Separately, the pipeline's kRecheck is 200 microseconds. A waiting worker can sit that long after its neighbour has already published progress, and with faster gather/scatter that idle time matters more. I will drop it to 50 microseconds. The spin count stays at 1000, so the extra cost is only a few more rechecks when waits are long.

The layout test should exercise both arrays. Fill x and y with different random values. Gather them in two bands the way two threads would, then check both diagonal arrays node by node. For scatterInterior, pre-fill the targets with distinct sentinels (-5 for x, 7 for y), so that a swapped or missing write shows up and boundary nodes are confirmed untouched. I will add a size such as 77×45. With it the row count is not a multiple of the tile, the two bands have unequal lengths, and partial tiles plus a 45-column width test the clamping and the stride stepping beyond the small cases and the 500×500 one.